The alarm panel, a frameless window lying over the clock, is held as a tool window kept above the clock. On X11, window managers then keep it over every window of the program, and a click on the clock cannot bring the clock back in front. Message boxes shown with no visible window are also misplaced. What is wanted is for the panel to stand over the clock only while it is brought forward, to drop behind when the clock is clicked, and for lone boxes to appear as ordinary dialogs the window manager can place.

Today AlarmPanel is built with Qt::Tool and keepAbove(this, &clock). A utility window that names no owner is kept by window managers over all of the program's windows, so the panel can never go under the clock. The dialog code parents a QMessageBox to a parent even when it is hidden, or to the active window. With neither available, Qt names an invisible window of its own as the owner, and the window manager cannot find it. I will make the panel a plain Qt::Window with no task bar or pager entry, and give it a window role that desktop scripts and rules can match. Its owner is named at the moment it is shown in front and cleared when the clock is clicked. A permanent transient parent would keep the panel over the clock for good.

On X11 the owner hint is written only for a shown window, so showPanelInFront has to call standOver after show(). The places that raise the panel, comeForward, showInBrightness and restoreAlarm, should all go through showPanelInFront. The clock's eventFilter handles mouse presses on its windowHandle(), which probably still needs installing. A test should pin down three things: a clock click puts the clock above the panel, showing the panel again makes it stand over the clock, including when the clock is full screen, and a box shown with no visible window is treated as a dialog with no owner.